The Python crowd binding keeps its own copy of a crowd's state: separate arrays for angles and momenta plus a single workspace. It calls free functions that take those pieces one by one. The core library is now giving a crowd a single owner of everything its steps write: records, drive modes, lane width, torques and per-thread workspaces. The binding should hold one such crowd, start it at rest on the module's model, and step it. The Python-facing `q`, `p` and `step(ticks, limb_mode, torso_mode, time_step)` API and its behaviour should stay as they are.

Right now PyCrowd holds two FigureState arrays of figureCount records, one FigureWorkspace, and a mutex. Its constructor calls startCrowd(momenta, angles). The step function takes the mutex with the GIL released. It then loops stepCrowd(workspace, momenta, angles, limbMode, torsoMode, h) for the requested ticks. The `q` and `p` properties wrap the angles and momenta arrays through recordsView, keeping the Python object alive. The core header is replacing all of that with a Crowd struct. Crowd holds a model pointer, jointAngles, jointMomenta, limbDriveMode, torsoDriveMode, laneWidth, torques and one workspace per pool thread. startCrowd now takes the crowd, a FigureModel and the rates, and stepCrowd takes only the crowd and h. The old signatures are gone, so the binding has to follow.

I'll make PyCrowd own a Crowd and keep the mutex beside it. Construction becomes startCrowd(crowd, moduleModel(), ratesAtRest), which keeps the old "crowd at rest in the start-up pose" meaning. I should check that moduleModel() is the built model this module shares, and that it outlives every crowd, since Crowd only stores a pointer. Drive modes are now fields on the crowd rather than stepCrowd arguments. So inside the lock, before the loop, I write limbMode and torsoMode into the crowd and then call stepCrowd(crowd.crowd, h). Writing them under the lock matters: another thread stepping the same crowd must not see modes change mid-run. The forward_dynamics include is no longer needed here, because the crowd header now pulls in the workspace type.

The views must now point at crowd.jointAngles and crowd.jointMomenta; the layout is unchanged. Crowd is about 80 KB, and pybind11 heap-allocates the holder, so that is fine. Tests should pin down a few things. First, a fresh PyCrowd's q and p should match the start-up pose at rest. Second, stepping with each mode pair should match the C++ stepCrowd on an identically set-up Crowd. Third, two crowds stepped on separate threads should give the same results as stepping them one after the other.